Failed allocations leave no trace line on the reader handle, so out-of-memory events are invisible in detail logs. The address in successful lines also prints in a platform-dependent style. Every sized allocation, failed or not, should log one consistent "0x…" address, with 0 for failure.

Right now PlatformAlloc returns early when realloc (or the injected failure) gives nullptr. It sets kErrNoMemory and never reaches the LogWrite. A successful request logs its address with %p, whose output differs by C runtime: the prefix, case and the null form all vary. That makes golden logs and regexes brittle. My fix keeps the error setting, drops the early return, and lets the shared logging path run for both outcomes. I print the pointer as uintptr_t with "0x%" PRIxPTR, which needs cinttypes. This gives lowercase hex everywhere and "0x0" for a failure. I add a comment so nobody restores the early return.

A test should check three things. The 24-byte line's hex must parse back to the returned address. An injected failure must produce "40 bytes at 0x0" and set last_error. A null handle must still write nothing because of IsValidReaderHandle. The test also expects no "0 bytes" line for a size-zero call. Once the early return is gone, a nullptr result from a size-zero request would reach the log. So I still need to check how the rest of the function handles size zero.